The Collections list and the Species work names list can only show their own fixed columns. A user who wants to see another field of the table next to the records, such as the country, has to open each record in the form. The lists should let the user pick extra fields of the table to show as columns, and drop them again, from a right-click menu that also opens with the menu key. The choice should be kept per table across sessions. Columns that stay should keep their place and width when the set of columns changes.

Today CListViewNC gets a fixed column set when it is built. CollectionsListColumns() or WorkNamesListColumns() is passed straight in, and the view only carries an order and widths for those columns through m_order, m_widths and SaveLayout(). Nothing lets the user add a field of the table to the list. Any extra column has to come from the settings before the view is made, and the frame code that builds the lists is being switched to ChosenListColumns for that reason. Inside the view I need a way to change the columns while it is open.

I'll override contextMenuEvent. The menu has a "Show columns" submenu with one checkable action per optional field, from OptionalListColumns. Each action is labelled with the header and has the field name as its tooltip. There is also an "Own columns only" action, which is disabled when nothing extra is shown. I work out which fields are shown from m_model.Columns() past the own columns' count. This relies on ChosenListColumns putting the own columns first, which is what its comment says. Each toggle lambda captures its own copy of the shown list and passes the new list to ShowOptionalColumns. The menu closes after one action, so a stale copy should not matter, though it is worth checking. For the menu key I place the menu under the header of the first column shown, found from ColumnLeft(m_order.front()) and RowHeight(). The mouse case uses globalPos. m_order probably always holds at least the own columns, so front() should be fine, but that is worth confirming.

ShowOptionalColumns writes the choice with WriteChosenListColumns and rebuilds the columns through ChosenListColumns, so any stored name the table lacks is dropped in the same way as at startup. It then carries the layout over with CarriedColumnLayout rather than resetting it. That keeps the user's arrangement, and a new column appears at the right with its default width. Resetting would be simpler but would throw away column moves and widths the user has made. The selection is cleared before SetColumns because cell positions change. After that come SaveLayout, SyncScrollBar and a repaint.

A test should check three things. Adding a field appends it at the right and leaves the other widths and places as they were. Removing a field drops only that column. The choice persists per table, so Collections and WorkNames do not share it. It should also check that an unknown stored field is skipped without error.